Under a test's manual clock, a window's event loop sleeps in Qt rather than on the clock. Time then either stands still or jumps past work queued for the loop, such as a worker's call to the window. That breaks tests of UI-driven timing. Time should advance while the loop sleeps, but only in bounded steps, and it should hold while work queued for the loop is still unrun.

Today a counted thread is either running or waiting on the clock through its own waiters. A thread that blocks in Qt's event loop stays counted as running, so the clock never advances while the window idles. Calling Leave instead would let AdvanceLocked jump straight to the next deadline, past timers the loop owns and past calls another thread has just queued. I want a third state: the loop is asleep. In that state running_ drops by one, but time may run only up to now_ plus a slice, so a loop sleeping on real timers never sees a kept link run for hours between two of them. AdvanceLocked has to stop at loopCap_ when the next deadline lies beyond it.

A waker from another thread has to count the loop as running before Qt wakes it. So QtUiBridge::Enqueue calls a free function that does nothing without a manual clock. That function has to be safe to call from threads that are not counted. LoopWakes after such a wake must be a no-op. Leave while the loop is asleep must not decrement running_ a second time. Describe should mention the sleeping loop. The tests should pin down two things: time stops at the slice and resumes with a longer one, and queued work freezes time until the loop wakes.